The workspace object has become one flat bag of fields: the chosen documents, their warehouse texts, the joined pane texts, the program folders and the current alignment (segments, units and a unit count) all sit side by side and any caller can write any of them. Nothing keeps the unit count in step with the units and segments it describes. The workspace state should be grouped by concern, and the alignment should only be readable from outside, changed as a whole. Document loading, bitext import and alignment must behave exactly as they do today.

Today the document code and its tests reach straight into the workspace. ConvertSide picks FSourceDocs or FTargetDocs, FSourceTexts or FTargetTexts, and SourceText or TargetText directly off TWorkspace. SetupOf reads FVornexPath and FMonvornPath from it, and the warehouse name comes from ws.DataDir(). The tests do the same: they assign FSourceDocs and FBitexts, read FUnitCount as a plain field, and index FSourceSegments and FTargetSegments directly. SetAlignment is already a member, so whole-alignment writes have an entry point, but nothing stops code from writing FUnitCount or the segment vectors one piece at a time.

This is the problem I want to close. A unit count that any caller can assign can drift away from the units it counts. Documents, folders and alignment also have different lifetimes and different writers. Grouping them gives each concern its own place: a documents part for the chosen files, warehouse texts and pane texts, a folders part for the program paths and DataDir, and an alignment part. The alignment part exposes FUnitCount(), FUnits(), FSourceSegments() and FTargetSegments() as read-only accessors, and SetAlignment stays the single way to replace them.

I could instead make the whole workspace a class with a getter and setter for every field. That would churn every call site and still say nothing about which fields belong together. I could also leave it flat and document the invariant, but that guards nothing. Only the alignment truly has an invariant, so only it gets accessors. The document lists and texts stay plain public members of their group, because loaders legitimately fill them piece by piece, and the tests assign them the same way.

Several edge cases must keep behaving as they do now. LoadDocuments has to leave an alignment from an earlier import alone, so after a load with one prior unit, FUnitCount() must still read 1. A refused path like "odd\nSORTIE=x.doc" is skipped with a message. A missing document keeps its name in the label. A converter that writes nothing throws and still ends the wait state. When the aligner is missing, or outputs from a crashed run are lying around, the warehouse texts must stay untouched and the count must stay 0. When no pair survives, the texts, lists and panes stay as they were. A first text outside the warehouse must never be overwritten.

The same rename has to reach every user of the workspace. In the documents code that means ConvertSide, SetupOf and the DataDir call. The integration tests also read FVornexPath and walk FUnits to slice the pane texts, and the memory-import tests set FMemories and read SourceText and the unit count. I probably also need to check the bitext writer, the UI glue and anything else that touched these fields, and the compiler will list them. A few assertions grow long under the new paths, so I will wrap them.

The tests themselves should change only in the paths they use, not in what they assert. That is the point: the regrouping must be behaviour-neutral. They still need to pin down the warehouse names, including the numbered a0/b0 copies on a second load, and the UTF-16 bytes on disk. They also need the CRLF-joined pane texts, the labels, the unit counts, and segment start positions such as 9 and 6. Wait and wait-ended counts must match, and the temp folder must be left empty.